The ASCII STL reader does not handle text files that contain multi-byte UTF-8 characters after a vertex's three numbers, or that use Unicode line and paragraph separators or NEL instead of newlines. Those vertices should still be read like ordinary vertex lines so such files load correctly.

The ASCII path of the STL reader counts only lines that begin with "vertex" (after leading whitespace) and reads three numbers from each. The existing table cases already cover invalid UTF-8 outside the numbers and vertex lines sitting outside facet blocks. What is not pinned down is valid multi-byte text. If the reader splits lines only on '\n', probably with '\r' stripped, then a U+2028, U+2029 or U+0085 between two vertex records joins them into one line, and the second vertex is lost or read as trailing junk. Trailing characters such as é, an em space followed by a letter, or a no-break space after the third number must also be ignored rather than spoil the parse.

I need to check how the line splitter decides where a line ends and make it treat these three encoded sequences as line breaks, alongside "\r\n" and "\n". I also need to confirm that the number parser stops cleanly at a multi-byte byte. The new test mixes all of these in one input and expects two triangles, (1,2,3)(4,5,6)(7,8,9) and (9,9,9)(8,8,8)(7,7,7). That also covers leading spaces before "vertex" and a "\r\n" ending.